The line command's tests carry their own private kit: a segment record, a point-comparison check, a way to list the drawn lines, undo counting and stepping, and a way to feed typed input and Escape presses. Many more drawing commands now exist, among them arc, rectangle, undo/redo, zoom, pan and others, and their tests will need exactly the same tools. Copying that kit into every test file would let the copies drift apart. The shared pieces should live in one place any command test can use, and the line tests should keep behaving exactly as they do now.

Today `LineCommand` derives straight from `HeadlessFrameTest` and defines everything it needs inside an anonymous namespace. `Segment` holds a start, an end and a layer name. `Near` compares two `Point2d` values with a tolerance of 1e-9 on each axis. `Lines()` walks the current block's entities on the UI thread, keeps the `GxLine` ones and records the layer name, or an empty string when there is no layer. `UndoSteps()` counts the records from `Undo().First()`. `UndoOnce()` calls `Undo(label)`, expects it to succeed and returns the label. `Enter()` presses `VK_ESCAPE` for the `"<esc>"` marker and types every other input as a line, then asserts that the frame settles and expects no command to be left running.

None of this is specific to the line command. The registry now offers arc, rect and rectangle, Undo and Redo, zoom, pan, dist, setorg and more, and their tests will want to type inputs, press Escape, count undo steps, undo once and look at the drawn lines. I'm moving the kit into a shared header, `CommandTestSupport.h`, with a base fixture, `CommandTest`, that carries these helpers. `LineCommand` then becomes an empty subclass, which keeps the existing `TEST_F(LineCommand, ...)` names and their output unchanged. I'm choosing a base fixture over free functions because the helpers rely on `Frame()`, `Database()` and `Engine()` from `HeadlessFrameTest`, and a fixture keeps them reachable without passing the frame around. Copying the helpers into each new test file is the obvious alternative, and it is the drift I want to avoid.

With the record type shared, the name `Segment` gets too generic for a header that other command tests will include, so it becomes `LineShape`, with the same three fields and the same constructor. The `Case` struct in `TypedPoints` and the locals in `TypedPoints` and `FromAMacroTheQueuedPointsAnswerEveryRequest` switch to it, and nothing else about those tests changes. `Near` keeps its 1e-9 tolerance. `Lines()` must still return only `GxLine` entities in block order, since the line tests index into the result by position. Whether rectangle or arc tests can reuse it depends on the entities those commands create, and that needs checking when those tests are written. The include list here shrinks to what the file itself still uses; the block, layer, line, undo and virtual-key headers move with the helpers.

One detail to keep: `Enter` uses `ASSERT_TRUE` inside a void member, so a failure only returns from the helper and not from the test. That is how it behaves now, and the line tests depend on that behaviour.

Other tests change along with the new commands. The message-filter alias case uses "u" as an alias for a command that isn't built yet, but Undo now exists, so that case must move to another unbuilt command, such as "m" for Move. The registry test that lists the drawing commands' registered names has to list the full set in table order, not just "l" and "line".

As for verification, the line tests are the check: `TypedPoints`, the macro test and the others should pass with the same segment counts, endpoints, layers, undo labels and history messages as before. That shows the helpers moved without any change in behaviour, and the later command tests can build on the same fixture.